The `vconv config` command can print and set the thread count, thread priority and stall timeout, but not how many conversions run at once. That number governs both `vconv batch` and the desktop program. Users who want a single conversion at a time, or more than the default, cannot change it from the command line and have to edit the configuration file by hand. Please make `PerformanceOptions.SimultaneousConversions` printable and settable like the other options. It should accept 0 for automatic or a count up to a sensible maximum, reject anything else with a clear message, and appear in the usage text.

Today `Print` writes out OutputFolder, the booleans and the three performance values: ThreadCount, ThreadPrority and StallTimeout. `Apply` matches each NAME=VALUE against those same names. Anything else falls into the final branch, which returns "unknown setting" and lists the accepted names. The configuration object probably already stores a simultaneous-conversions value with a getter and setter on `TPerformanceOptions`, because batch and the desktop program read it. That needs a check. The command simply never exposes it, so the fix is another branch in `Apply`, one more line in `Print`, a usage entry, and the new name added to the unknown-setting message.

For bounds I follow the pattern of the other integers and use `ParseInt` with a lower and upper limit. The lower limit is 0, which means automatic: one per processor, at least 2. The upper limit is twice the processors. It depends on the machine, so a constant like `kMaxStallTimeout` does not fit. I compute it through a helper, `MaxSimultaneousConversions()`, from the thread-counts header and include that header. The desktop program probably checks against the same limit, and using one helper keeps the two from drifting apart. The error message puts the computed maximum into the text so the user sees the real limit for their machine. "Automatic" is documented in the usage text rather than resolved here; what gets stored is 0.

The existing all-or-nothing test should also set `SimultaneousConversions=1` alongside the other values and confirm that `<SimultaneousConversions>1</SimultaneousConversions>` lands in the saved file. For rejections, -1 must produce the "0 (automatic) or a number of conversions" message. 1000 must fail with "not '1000'". That assumes the maximum stays below 1000 on any test machine, which holds for any plausible processor count.